The Windows and POSIX file backends each keep their own copy of the same bookkeeping. Each has a thread-local errno for the last failed file_read, its own file_error, and the same end-of-read handling. Each also has a separate touch-then-count pair at the top of every write, replace and rename. The copies have already started to drift, for example in the comments. It is easy to add a write path that forgets one half of the pair. I want this shared behaviour to live in one place so both backends stay in step, with no change in what callers see.

Right now the Windows file and its POSIX counterpart each declare a thread_local read_error in their anonymous namespace. Each sets it when opening fails: EISDIR or a mapped GetLastError on Windows, errno on POSIX. At the end of file_read each does the same three steps on a nonzero error: store it, clear the bytes, return false. Each also defines file_error as strerror of that value. file_write, file_replace and file_rename call touch() and then detail::note_written() separately in both backends. That is duplicated state and duplicated logic, and the pairing of touch with the write count is only a convention that each call site has to repeat.

I'll move read_error into the shared detail file next to files_changed and keep it thread_local. I'll add note_read_error for the early-failure paths and read_ended(error, bytes) for the tail of file_read, and file_error moves there too, which needs <cstring>. I'll replace note_written with touch_for_writing, which does touch() and the increment together, so a writing call can't do one without the other. I prefer small helpers over a shared file_read, because opening, sizing and reading are platform-specific and the Windows directory check has no twin on POSIX. The header needs <cstdint> and <vector> for the read_ended signature, and its comments should say that writing calls start with touch_for_writing.

Edge cases to keep as they are: a read that fails on open leaves the bytes empty on POSIX. POSIX clears them before opening, but the Windows paths I'm touching don't clear them there. A failure partway through still empties them. The error is per thread. Tests should check that file_error reports the right strerror text after a missing-file read and after reading a directory on Windows. They should also check that a failure on one thread doesn't show up on another, that files_written goes up once per write, replace or rename, and that these calls still count as touches while a DrawPhase is alive.